The help lookup reads the forms XML file whole, however large it is. A file far larger than any real list of forms should not be read at all. The lookup should give no help path and no topic, just as it does for broken XML.

Today the lookup probably loads the file and parses it as long as the XML is well formed. A file with a valid F element that carries helpFile and ajudaKelvo, followed by megabytes of comment, would still give f.chm and t.htm. I want a size bound checked before the content is read. Past that bound the file is treated like the broken-XML case: empty path and empty topic. I would rather refuse the whole file than stream it and stop partway. Stopping early would still return whatever matched near the top, and that hides the fact that the file is out of bounds.

The bound has to sit well above any real forms file, so ordinary data is never cut off. The test row puts the valid element first and then pads a comment with 4 << 20 bytes. That order pins the rule: the file is rejected as a whole, not parsed up to the limit. The row expects 0u and empty strings for both outputs, the same as the broken-XML row.